This message file for the video player instance API carries a lot of hand-written plumbing that every other message file repeats: per-record equality and hashing, the record type codes with their read and write dispatch, and a loop that builds one channel per operation and installs a handler. Keeping these copies in sync across APIs is error-prone, and any fix has to be made in several places. I want this file to hold only what is specific to this API (its records, descriptions and operation table) while channel names, wire format, null-API unregistration and argument-error replies behave exactly as they do today.

Right now the file does four jobs. It defines the four records, HVPMediaSelectionAudioTrackData, HVPMediaSelectionVideoTrackData, HVPAssetVideoTrackData and HVPNativeVideoTrackData, with toList, fromList and description. Each record also has an equals that calls flutter::recordEquals and a messageHash that calls flutter::recordHash with kTypeName and toList(). HVPVideoPlayerInstanceMessagesRecords maps the type bytes 129 to 132 to those records in holds, read and write. Finally, SetUpHVPVideoPlayerInstanceApiWithSuffix loops over operations(), builds a FlutterBasicMessageChannel per operation from pigeonChannelName, clears the handler when api is null, and otherwise installs a lambda that decodes the arguments and calls the handler.

Only the record fields, descriptions and the operation table belong to this API. The equals and messageHash bodies are identical in every record. The read/write dispatch is a mechanical mapping from type codes to types. The registration loop is probably copied into every other Set Up function as well. So I am keeping the API-specific parts here and leaning on shared helpers for the rest. The record comparison and the codec dispatch probably end up derived from the record type list in the header or in a shared template. I still need to check that HVPVideoPlayerInstanceMessagesPigeonCodecReader and sharedPigeonCodec keep resolving, and that the type codes stay 129 for audio, 130 for media-selection video, 131 for asset video and 132 for native tracks. Those bytes are the wire format, and the Dart side depends on them.

For registration, I could have left the lambda inline and only factored out channel construction. But the per-message behaviour is the part that must stay identical across APIs, so I am pulling it into a named answer function in the anonymous namespace and passing it to setUpOperations. That function takes messenger, the API name "VideoPlayerInstanceApi", api, the suffix, the codec, the operation table and answer. answer keeps today's semantics. Operations with argumentCount of zero never read the message and get an empty static list. Otherwise argumentList is consulted, and a FlutterError is replied as flutter::wrapError and stops there. On success the handler gets the api by reference and the arguments. Since answer receives Api& rather than the shared pointer, setUpOperations has to hold the shared pointer alive and dereference it.

There are edge cases to watch. The old lambda captured operation by reference, which was fine because operations() returns a reference to a static table. setUpOperations must iterate that same table and not a copy that dies. The null-api path must still clear each channel's handler rather than skip it, so that re-registering with null unregisters. The channel name must still come from pigeonChannelName with "movie_player_avfoundation", the API name, the operation name and the suffix. I should confirm the helper fills in the package prefix, because it is not passed here.

Other changes follow from this. The include of flutter_basic_message_channel.h is no longer needed in this file. The header must drop the per-record equals and messageHash declarations, or replace them with whatever the shared mechanism expects. setUpOperations has to exist somewhere this file can reach. The other API message files can probably move to the same helper afterwards.

Tests should pin down several things. Each operation registers on the same channel name as before, with and without a suffix. Passing a null api removes the handlers. A wrong argument shape produces a wrapped error reply and never calls the handler. Zero-argument operations ignore the message body. Each record round-trips through the codec with the type bytes 129 to 132 and compares equal with a matching hash after decoding.